The PNG reader should read sound interlaced files without error, as it already does for non-interlaced ones. Today its check for data past the last row probably fails on interlaced files. That check must keep rejecting trailing data while accepting every well-formed interlaced image.

The table in AFileFromOutsideIsReadForItsPixelsOnly already pins the past-the-end check from both sides. Files with gigabytes of zeros after the last row must fail with pastTheEnd. A 64 x 64 image whose end arrives in 5-byte chunks must pass. I suspect the reader decides where the pixel data ends by counting the image's own rows and row width. That holds for a plain file. In an Adam7 file the data is seven reduced passes, each row with its own filter byte, so the true end is the last row of the last non-empty pass. Counting by height alone probably puts the end in the wrong place, so a valid interlaced file is rejected or its trailing data is judged wrongly. I still need to find that code and confirm this.

The fix is to work out where the stream ends from the pass layout when the header says interlaced. Adding a special case for interlaced files is not enough. Pass dimensions have to be computed with the ceiling rules, and for very small images some passes are empty and carry no bytes at all. I'll test a 9 x 9, 8-bit RGBA interlaced image of zeros and expect "no exception". With 9 pixels across, several passes have partial widths, which catches off-by-one errors in the pass sizes. The existing past-the-end cases must keep failing.